The web worker is meant to run all its jobs one after another on a single thread that it keeps until Stop, not to start a thread per job. The service check runs every 2 s while the service is away, so this matters. No test holds that promise, or what follows from it. The header comment also reads as if Stop clears the guard, when the worker's thread does. Both should say what the worker does.

The header comment for the worker says the jobs run on one thread of the worker's own, started with the first job and kept until Stop. But the clause "which clears the guard as each job's last step" hangs off Stop, so it reads as if Stop clears the guard. The worker's thread does it, and I want the sentence to say so. The existing tests cover one job of each kind and a Stop that returns quickly without waiting for the service. None checks that a second and third job land on the same thread. So a change that quietly went back to a thread per job would pass.

I'll add a test that runs three jobs in turn, each recording std::this_thread::get_id() and then throwing. It calls Wait after each job. Each recorded id must differ from the test's own thread and all three must match. The throw shows that a failing job leaves the worker usable. After each Wait, Running must be false, because the guard has to be cleared before Wait returns. A shared_ptr captured by value must be back to a use_count of 1, so the worker does not keep a finished job's captures alive while it idles on the kept thread. The test ends by checking that Start returns false after Stop. The test file needs memory, stdexcept and thread included.